The message-box interface also carries handheld prompts: picking one of several attached handhelds and typing a locked handheld's password. Because of this, every message fake must stub them. Handheld choice and unlocking should live behind their own seam and be tested there. The message boxes should go back to showing messages and asking yes/no questions.

Today MessageBoxes has Choose, which wraps QInputDialog::getItem and returns an empty string on cancel. It also has AskPassword, which wraps a masked QInputDialog::getText and returns nullopt on cancel. FormMain::ChooseHandheld and FormMain::Unlock call these directly. The unlock loop shows "The password is wrong" through Show. So every MessageBoxes fake has to implement both, even the ones whose tests never touch a handheld. The richer fake also carries pick, offered, passwords and passwordRequests state that belongs to a different concern.

I'm moving the prompts behind a separate prompts object passed in through FormMain::Platform. The choose-and-unlock flow goes into its own module, reached from a new ConnectToHandheld. That lets me drop both virtuals here, together with the QStringList and optional includes, the real QInputDialog implementations, and the fake overrides. I could keep them and just forward, but that leaves two ways to ask the same thing. The FormMain test should switch to the prompts fake. It should assert that the offered list is "Pocket One" and "Pocket Two". It should also assert that the second password prompt is flagged as following a wrong one, and that cancelling the choice leaves the button reading Connect.